The Python `verify` function judges a saved hand-eye calibration only by where the marker points land. Some calibrations are solved with the board's normals, under "point+normal" or "point+rotation", and their saved files hold the model and the board plane. `verify` ignores both, so a small camera turn that the normals would reveal goes unseen in Python, even though the core check can weigh normals. Python users should be able to pass each new shot's board normal, and rotation where known, to `verify`. A saved calibration that carries a board plane should then be judged on those normals as well.

Today `SavedOf` turns the Python dict of a saved calibration into a `TarnWorkflow::SavedResult`. It reads the calibration, the covariance when present, the convention, the robot and `eye_to_hand`. It does not read the "model" or "board" entries. `Verify` then calls `TamoHandEye::CheckCalibration` with the markers, robot rows, parameters, robot kind, saved calibration and options, but no shot normals. The check header now explains that a `SavedCalibration` with a model and a `BoardPlane` judges the normal residuals of new shots, and that a turn across the line of sight shows up far sooner that way. The binding never fills those fields and never passes per-shot normals, so Python callers cannot use any of this.

On the saved side, I want to reuse the reader the workflow already uses for board records, `TarnWorkflow::ReadBoardRecord`, which takes nlohmann JSON. I could write a second parser for the board dict in pybind, but then two readers could drift apart. Instead I take just "model" and "board" from the dict and serialise them with Python's `json.dumps`. I pass `default=list` so array-like values such as numpy vectors become lists. Then I parse the text with nlohmann and hand it to the same reader. It is a round trip, but this is not a hot path. I skip the record when "board" is missing or None, so a point-only save still loads with the default model "point".

On the shot side, `Verify` gains `planes` and `rotations`, both lists of float vectors that default to empty. Existing callers keep working with no change. They are turned into `ShotPlane` values by `ShotPlanesOf(planes, rotations, markers.size())`, which I probably share with the calibrate binding. I need to look at how it handles empty lists, lengths that do not match the marker count, and shots that have no normal. An empty list should mean no normals, and a bad length should raise rather than be truncated quietly. `CheckCalibration` now takes the shot planes after the markers. I build them before I release the GIL, though the conversion works only on the C++ vectors pybind has already made from the Python lists.

The command line `--save` now writes the board pair when the model is not "point" and the normal freedom is above zero. A file saved that way therefore carries what this reader expects. The JSON result from `CheckJson` should probably report `normalResidualDeg`, `shotsWithNormal` and `normalRmsDeg`, and I still need to check that it does.

Tests should pin down a few things. A saved dict with a board plus per-shot normals should catch a small turn that the points alone miss. A dict with no board, or with normals omitted, should give the same verdict as before. A "board" of None should be accepted. The core test `TheBoardsNormalsSeeATurnThePointsCannot` already covers the statistics, so the Python tests should focus on the plumbing.